Right now the machine's drive map makes C: the file-system root, so the first drive a file window offers is usually one the user cannot write to. C: should be the user's home directory instead, and the root should move to Z:. Mounted volumes keep taking letters from D:. Each drive should carry a short label so the user can tell what it is: "home", "/", or the volume's name. Volumes whose mount point contains a blank or another character that /proc/mounts escapes are currently recorded under the escaped text and never match the real directory. They should be read correctly.

Today ForThisMachine builds roots with C: mapped to "/" and hands D: onward to the mount points that MountedVolumes finds under /media/, /run/media/ and /mnt/, stopping after Z:. It then runs ToWindows on the process's current directory to pick the current drive and that drive's directory. MountedVolumes takes the second field of each /proc/mounts line as it is, with no unescaping. /proc/mounts writes a blank, tab, newline or backslash in a name as a backslash and three octal digits, so a volume mounted at a path with a space gets a root that does not exist. I will decode those sequences before the prefix test, and only when all three characters after the backslash are octal digits.

For the new layout I need the home directory. I will use $HOME when it is set to an absolute path, fall back to the password database's entry for getuid(), and fall back to "/" if neither works. fs::current_path returns a path with links resolved. If home is reached through a symlink, a plain lexical comparison would never place the current directory inside it. So I will pass home through weakly_canonical and keep the result unless it reports an error. If current_path itself fails because the directory was removed, I will start in home.

To make the map testable without touching the real environment, I will split the machine lookups from the assembly. ForThisMachine gathers home, volumes and current directory. A new ForMachine(home, volumes, current_dir) builds the map from those parts. That gives a test a way to build the real layout over temporary directories and install it. ForMachine reserves C: for home and Z: for "/", and gives volumes D: onward, stopping before Z:.

Each volume root is lexically normalized and stripped of a trailing separator, so that its filename works as the label. Labels pass into the constructor as a new optional map that defaults to empty, so existing callers are unaffected. A Label(letter) accessor returns "" for drives that have none.

Choosing the current drive needs care. I should not ask ToWindows for the best match, because it prefers the deepest root. The rule I want is: C: when the current directory lies inside home, otherwise Z:. That means I need a per-drive query, so I will factor the relative-path-to-Windows-form logic out of ToWindows into a private OnDrive(letter, native). It returns "" when the drive does not hold the path. ToWindows will then loop over roots with OnDrive and keep its deepest-root preference. As a result, a current directory under a mounted volume and outside home becomes a Z: path rather than a D: one. When home is "/" itself, C: wins because it is tried first. Either way I record the result as the current drive's current directory.

Other code probably needs a look. Whatever displays drives should probably show the labels, and callers that assumed C: is the root may need to change. The header comments describing the layout must be rewritten. A test should install ForMachine(home, {}, home/"data") and add files to a zip. It should check that names are stored relative to the root of the drive they were named on. C:\data\a.txt should become data/a.txt, and a bare relative name should resolve against C:\data. The same file reached through Z:\ should be stored with home's path under the root.